The log result window can end up partly off screen. When a run fails, for example a failed import, its summary line can be very long. If the user has also moved the window toward the right edge of the screen, showing it again leaves part of it, frame included, outside the visible work area. The window should always appear whole within its screen's available area. It should still keep its normal width wherever the screen has room.

ShowLogResult fills the form with the lines of a run and shows it modally. A very long summary line, like a failed import's message with hundreds of characters, probably pushes the window's size hint wider than the screen. The form also keeps the position the user last left it at. A second showing after a move to the right edge then puts the frame past the available geometry. The sizing therefore needs to be bounded by the screen's availableGeometry, and the position has to be clamped after sizing. Clamping must use the frame geometry, not the client rect, because the title bar and borders also have to fit. Capping the width only where the screen is too narrow keeps the usual width, and the long summary can wrap or elide rather than stretch the window. I still need to check how the summary label currently handles wrapping.

The test should pin down both placements in one loop: the window moved to the area's top-left, and moved near the top-right, 150 pixels in from the edge and 40 down. Each time, it shows a failed-import log with a 437-character summary. While the window is modal it captures frameGeometry, and afterwards it asserts that the area contains that frame. It should also assert a width of at least 640, so that shrinking the window to fit does not pass the test. The test needs QScreen to read form.screen()->availableGeometry().